The launch-at-login tests carry their own private copies of small file helpers, one that reads a whole file as text and one that writes text after creating its parent folders. Other test files in the suite need the same thing, so the copies can drift apart or clash when the tests share a build. The test code is also not in the project's standard format: some calls wrap earlier than the formatter would put them. I want these tests to use the shared helpers and to be formatted the way the formatter produces, with no change to what any test checks.

Right now this test file defines `read_text` and `write_text` inside its anonymous namespace. `read_text` opens the path in binary mode and streams the whole buffer into a string. `write_text` creates the parent directories and then writes the text in binary mode. The settings tests probably need exactly the same pair, and the shared settings test header is the natural home for them. So I include "settings/settings_cases.h" and delete the local definitions. If the header already declares helpers with these names, leaving the local ones in place risks ambiguous or duplicate definitions. Before I rely on it, I still need to check that the header really provides both helpers with the same signatures, taking an `fs::path` and, for writing, a `std::string_view`. I also need to check that it writes in binary mode, so that comparisons against exact strings ending in "\n" behave the same.

The `<fstream>` and `<sstream>` includes stay for now. Once the local helpers are gone they may no longer be needed, but trimming them is separate cleanup. The `fs` alias stays because the tests still use `fs::directory_iterator`, `fs::permissions` and `fs::exists`.

The rest is formatting, and I leave the logic alone. The check that only one file remains in the autostart folder after the atomic write gets rewrapped onto fewer lines. The `GObjectPtr<GDesktopAppInfo>::adopt` call and the `run_main_loop_until` lambda are reflowed to the wider column limit the other files now follow. No test needs to change its assertions. The test that matters here is the existing suite, which has to still compile and pass: the seven-line autostart entry, the single-file check after writing, and the launch through the awkward path whose marker must read back as the program path followed by a newline. The launch check goes through `read_text`, so it will catch any difference in the shared helper.